If a shop is wrecked while the mouse pointer rests on it, the tooltip keeps its old name and never adds the wreck's condition. The pointer's default action is none both before and after. The tooltip should always name what the thing is now, without the player having to move the mouse.

Right now ShowPointerOf builds the tooltip inline. It takes the thing's name and, when BuildingConditionWord returns a word, appends " - " and that word. In RunCompleteFrame the pointer is refreshed only when YGPopupMenu::DefaultOf gives a shape different from PointerShape. A shop that becomes a wreck has a default of none before and after, so its tooltip goes stale. Redrawing the pointer every frame would avoid that, but it is wasteful. I would rather compute the tooltip text on its own and compare it with MousePointer->TooltipText.

So I'm adding a static PointerNameOf(YGThing&) that returns a std::string. That means this header needs <string>. ShowPointerOf will use it, and the frame refresh will also fire when the text differs. The helper must cope with a null GetName (treat it as empty) and a null Info (no condition). A test should wreck a shop under a resting pointer and check that the tooltip changes to "name - condition".